The parallel layer still offers a mutex wait with no time limit and a single-command setter that only tests seem to need. An unbounded wait means that if a holder ever gets stuck, the caller hangs for good. In a test run, that is a job that never ends instead of a clear failure. Please retire the unbounded wait and the test-only setter from the solver's public surface. The parallel-protocol, exchange, area and worker-process tests must keep their current behaviour, but fail promptly and visibly rather than hang when the shared mutex cannot be taken.

Today the header declares two ways to take a parallel mutex. `or_wait_mutex` blocks in `pthread_mutex_lock` without limit, and if the holder died it repairs the mutex with `pthread_mutex_consistent`. `or_wait_mutex_for` does the same but gives up after a number of milliseconds and reports it by returning false. Next to them, `parpro_set_command` writes one command byte under `parpro_lock`. If the lock cannot be had it writes the byte anyway, as its own comment says, and then unlocks only if it locked.

The unbounded wait is the real hazard. A frozen or wedged holder stalls the caller forever. The tests that call it directly, such as `publish` in the worker-protocol fixture, the loop that sets `progress`, and the worker-process test that hands out `kParproGo`, would hang rather than report anything. I want every wait to be bounded. So I am removing `or_wait_mutex` and moving its callers to `or_wait_mutex_for` with a 60000 ms bound. I am also folding its description into the remaining function's comment, so the dead-holder recovery is still documented.

In test bodies the result goes into `ASSERT_TRUE`. Inside the void helper `publish`, a fatal failure only returns from the helper, but the failure is still recorded, and that is what matters here. In the forked children of `AHolderThatDiedBlocksNobody` and `AFrozenHolderHoldsUpNeitherFilesNorArea`, an assertion means nothing, so a failed wait exits with status 2. That keeps it distinct from the existing `_exit(1)` write failure and the clean `_exit(0)`.

`parpro_set_command` appears to exist only for tests, since production code goes through `parpro_set_all_commands`. I still need to grep for other callers before dropping it from the header and the source. The tests need a replacement, so I am putting it in test-support code that each affected test file includes. The important edge case is the one the old comment names: the byte must be written even when the COM mutex is held by a dead or stopped process. The dead-holder test checks that `parpro_command(1)` reads back `kParproGo` after the child died holding the mutex. The replacement has to keep that write-anyway behaviour, including the 1..`kMaxWorkerProcesses` range check and the no-area early return, or those tests will change meaning.

Beyond that, the tests should pin down the same things they do now. Go runs with the derived seed. A stop ends the run and a quit ends the loop. A stop by itself plus a new go restarts. Unknown run codes start nothing. The exchange tests still offer and take stages. The only new observable is that a mutex that stays taken turns into a failure within the bound instead of a hang. The build must also show that no caller of the two removed functions remains.